When a new network game fails because the link cannot be opened, the board resets and both clocks stop. The turn-start time from the game just left still lingers, though. A later click (for example, once network play is off) then charges the bottom player for time spent in the old game. A failed new game should start its time counting afresh.

Today NouvellePartie resets both remaining times and stops both clocks, but it does not touch DebutTourH or DebutTourC. A move charges its side from that side's last start, whether or not the clock is running. So if the new game stops early on a link failure, the old start time survives. A click a minute later then deducts everything since that old start, five minutes plus one in the test. The fix is to set DebutTourH and DebutTourC to Maintenant() beside the clock reset, before any early return. That covers the network failure path and every later path the same way. I prefer this to patching Alveole_Click to skip stopped clocks, because charging from the last start is the intended rule.

In the existing network-failure test, I place DebutTourH five minutes in the past before the failing NouvellePartie. After the failure I advance the view's clock by sixty seconds, turn JeuReseau off, click pit 2, and expect SecondesRestantesH to be 600 − 60. Then I restore JeuReseau so the remaining cases still run in network mode.